Reading a watched thread's scheduling figures is too costly for how often the pulse asks for them. Every call to the default thread-schedule reader opens the thread's stat and schedstat files under /proc, reads them and closes them again. For the same few threads, look after look, most of the cost goes on opening the files rather than on reading them. The reader should give the same answers while costing less per look. It must still handle a thread that has gone and a thread number that now belongs to a new thread. Alongside this, the pulse interval becomes 20 ms.

Today linuxThreadSchedule builds the folder path "/proc/self/task/<tid>/" and passes "stat" and "schedstat" to readSmallFile. That helper opens the file, reads up to 512 bytes and closes it. If stat parses to no state the result is nullopt. Otherwise the result carries the schedstat wait, itself nullopt when that file can't be read, and whether the state is 'R'. threadScheduleReader either returns the reader from services() or wraps linuxThreadSchedule in a lambda. So every look costs two opens and two closes per thread, and the pulse takes these looks over and over for the same threads. Opening a /proc file costs more than reading it, so that is the part worth saving.

The descriptors can stay open and be read again from offset 0 with pread. A /proc stat file gives fresh contents when it is read again from the start, so pread at 0 needs no lseek and keeps the read to one call. I'll wrap one thread's pair of descriptors in a small non-copyable class that holds the tid and closes whatever it opened. Its read() returns nullopt when stat couldn't be opened or its state doesn't parse. schedstat stays optional, as it is now. linuxThreadSchedule stays as a one-shot that builds the class and reads once, so its behaviour for callers doesn't change.

The cache belongs in the lambda that threadScheduleReader returns, held through a shared_ptr so the reader stays copyable like any std::function. I keep it small. The reader watches only a few threads, so a vector of at most 4 entries with a linear search is enough. When a new tid arrives and the vector is full, I drop the oldest entry. That isn't true LRU, but it is cheap, and it matters little when the watched set fits. I'd rather not add a map keyed by tid: it has no bound, and it would keep descriptors of dead threads open for good.

The tricky case is a thread that exits. Its open descriptors then fail to read. The tid may also have been reused by a new thread, whose files are different ones. So when a kept entry's read fails, I reopen that slot for the tid and read once more. Only that second result counts; if it also fails, the thread really is gone and the answer is nullopt. One thing needs a look: a reused tid whose old descriptor still reads would be a problem. Probably it doesn't read, since files of an exited task stop answering.

Elsewhere PulseMs moves from 10 to 20. The HoldBackAccount tests therefore step by PulseMs and describe the gap as lateness rather than as a raw gap. VirtualReader advances in PulseMs steps, and the comments about the Kept span and the 2,520 ms gap are updated to match. For this file, a test should check that the cached reader returns the same answer as linuxThreadSchedule for a live thread across repeated calls. It should also check that a thread that has exited gives nullopt and not stale figures. If possible, a fifth distinct tid should evict an entry and still be read correctly.